The drawing context over pictures and widget painters can only fill rectangles, outline them and draw thin lines, all in a fore colour. The text line code that measures, paints and prints an edit field's lines needs much more. It needs text in a chosen family, pixel size and style, with metrics for ascent, height and string width. It also needs pen widths above one, rounded rectangles, ovals, and a clip rectangle. Wide outlines must keep the existing rule that a pen draws right of and below its coordinate, and measuring text must stay cheap enough to call many times per row.

Today the Graphics Impl holds only a target (an image or an external painter), a size and a fore colour. FillRect fills a truncated QRect. DrawRect uses a cosmetic pen on a rect shrunk by one, so its outline covers w pixels. DrawLine draws a cosmetic aliased line. There is no font state, no pen width and no clipping, so the text line painter cannot be written on top of this.

For text, I keep family, size and the three style flags in the Impl. I resolve them lazily to a FontEntry, which holds a QFont, QFontMetricsF, an integer ascent and an integer height. The resolved entry is cached in a mutable pointer that each setter clears, but only when the value really changes. Building a QFont and its metrics on every StringWidth call would be too slow, because the text line code bisects prefixes by width. So I use a process-wide map behind a mutex, keyed on family, size, style bits and the device's logical DPI. An editor uses few styles, so the map never needs evicting. Sizes are pixels, converted to points at the device's DPI, or 72 when there is no device. "System" or an empty family means the application font's family when a QGuiApplication exists, and size 0 falls back to 12. Ascent and height are ceilings of the metrics, so rows stay on whole pixels. DrawString takes the y as the baseline, which is QPainter::drawText's convention at a point.

For a wide pen, Qt centres the stroke on the geometry, which breaks the "right of and below" rule. For DrawRect I drop the pen and fill four bands of thickness min(penWidth, w, h). The outline then covers exactly w by h pixels whatever the width, and degenerate rects don't overlap badly. For axis-aligned lines I fill the rectangle swept by the pen square, |dx|+n by |dy|+n. Diagonal lines with n==1 keep the cosmetic line. Wider diagonals use a square-capped pen of width n, shifted by n/2 so the stroke sits right and below. Round rects and ovals are antialiased paths. Their outlines are inset by half a pen so the stroke stays inside the rectangle, and the corner radii shrink by half the pen width and are clamped to half the inset size. FillRoundRect clamps its radii to half the width and height.

FillRect now tests the truncated integers rather than the doubles. Before, a width of 0.5 passed the check and then drew a zero-width QRect. A shared fill helper also skips empty rects, which the band fills need.

Clipping is a stored optional QRect with its sizes clamped at zero, applied inside paint(). That happens after save() for an external painter, so restore() removes it, and on each short-lived image painter. It persists across calls until clearClip. I also need the Impl to find its device, which is the external painter's device or the image, so the metrics match the real resolution.

The header needs the new declarations and a comment stating the pen and text conventions. Tests should use a fixed font so results are stable. They should check that an outline of width n covers exactly w by h pixels with n-thick bands. They should check that axis lines are n thick to the right of and below their points. They should check that clipped drawing leaves pixels outside untouched, that TextHeight equals ascent plus descent as whole pixels, and that StringWidth grows with the prefix, which the prefix search relies on.